When a watched graph file is written several times in quick succession, watch mode should redraw only once for the whole burst, not once per write. It should then report that one drawing. The test should pin down that a burst of in-place writes produces a single redraw and a single line of output.

Right now the test writes the graph file in place once and waits for " ok". It then checks that the page changed, then goes on with the broken and mended writes. Nothing counts how many drawings the watcher reports, so a watcher that redraws on every change notification would pass. Editors and scripts often write a file several times in a row, so each write could trigger its own redraw. I want the test to prove that the watcher settles and draws once per burst.

I'll replace the single write with four writes in a loop. Each sets both points to a different y value, so the last write still differs from the first page. I keep the waitFor and the second != first check. I don't add a count right after the burst, because a late extra line could still arrive. Instead I check at the end, after stop(SIGINT), that watch.lines holds exactly 4 entries: the first page, the burst, the broken file and the mended file. That exact count also catches extra lines reported for the broken file.